The cache file's promise that an interrupted write never leaves a half-written file has no test for the case where the disk fills up partway through. If a bigger cache cannot be written in full, the old file must stay intact and no temporary file may be left behind. Otherwise a full disk could quietly corrupt or clutter the cache folder.

The existing cache tests cover entries planted by another user, but nothing checks what CacheFile::write does when the write itself cannot finish. The test helper now has run_on_full_disk, which runs a body in a child process with the soft RLIMIT_FSIZE lowered and SIGXFSZ ignored. Writes there fail with EFBIG, much like a full disk, without needing root or a small file system. That makes it the natural tool. It is better than trying to fill a real volume, and better than faking a failure inside CacheFile, which would only test the fake.

In a fresh per-pid temp folder, I write a normal cache first and record its bytes. Then I grow the contents with 64 extra command entries of 16 bytes each, and write that inside the child with a limit of the old size plus 16. The larger file cannot fit, but the limit is above the old file's size. The test must pin down three things: the child reports failure, the file reads back byte-for-byte as before, and the folder still holds exactly one entry, so no temporary file is left over. The folder is removed at the end.